The CSV figures only time one case: importing our own exported person file without the header choice, so the first line comes in as a rejected row. The header-driven import now does much more work. It maps other programs' column names, reads Google's numbered column groups, splits several values in one cell and keeps multi-line addresses. None of that is timed. I want figures for importing the same file with the header choice, and for a file shaped like a Google Contacts export of comparable size. Each figure should report how many persons and details came out, so slowdowns or lost details show up.

Today CsvFigures writes the tree's persons to a CSV file and times ImportCSVFile on it with settings that have no header line. The row it prints reports persons made and one rejected line, the header. That path never reaches the column-name mapping. So a regression in header matching, in numbered groups like "Phone 1 - Value" or "Address 1 - City", or in splitting " ::: " values would not show in these figures at all.

I will add two timed rows that reuse the same Seconds and Row helpers. The first imports the existing file again into a fresh ItemTree, using CsvImportSettings for KindPerson with an empty field list, the header line on and CsvSeparator::Auto. The second generates a Google-shaped file in the figures folder. I generate the text rather than keep a fixture, so the row count can follow the person count of the tree (CountKind on KindPerson) and the two figures stay comparable. Each generated row covers the interesting shapes:
- a quoted note containing a comma
- two labelled e-mails, the first marked primary with "* Home"
- two phones in one cell joined by " ::: "
- a quoted street spanning two lines
- city, postal code and country
- a website
- a birthday

I write the file in binary mode so the CRLF line ends stay as written.

Persons alone say little about whether the mapping worked, so I also count details. The count is the children of each item's data across the subtree, plus items whose kind is KindWebsite, since a website may be made as an item of its own rather than a child. I also print the file size in KiB so the timing can be read against the volume.

Edge cases in the generator: the day is 10 plus i modulo 19, so 10 to 28. The month is 1 plus i modulo 9, written after a literal "0", so every generated date is valid. The person number appears in the names, addresses and phones, so rows differ. These rows are figures, not assertions. The detail count is what I will read to check that birthdays, both e-mails, both phones, the address and the website all arrive, and it should roughly track the person count times the details per row.